When I save the members of a group, any member bits for slots that no checkbox shows are thrown away. In the test data, group 2 also holds the bits of free slots 100 and 639. Saving as shown, pressing "all" or toggling two boxes all clear those bits. When no fixture is in use, plain saving empties the group completely. This silently loses data the user never saw or touched. Saving should change only what the screen shows and leave hidden bits as they were. The one exception is choosing "none", which should still empty the group.

Today the members screen of a group writes the group back from the boxes it shows, and nothing else. The membersSave_data rows pin that down. Group 2 holds fixtures 1 and 9 plus the bits of free slots 100 and 639. Saving unchanged yields only 1 and 9. "all" yields 0, 1, 2, 3 and 9. "two boxes changed" yields 0 and 1. With no fixture in use, a plain save leaves the group empty. Only "return" keeps 100 and 639, and only because it writes nothing.

The cause is that the save rebuilds the member set from the visible checkboxes instead of starting from what is stored. A free slot has no box, so its bit is always written as zero. That destroys state the user had no way to see or edit, for example bits left by a unit or an older program. The config tests already check that odd unit bytes survive a round trip.

I want the save to start from the stored members and apply only the state of the shown boxes on top. I could show a box for free slots, but that would put fixtures that do not exist on the screen, so I won't. "all" then means all shown fixtures, not every slot, and the hidden bits survive. "none" is different: the user has asked for no member at all, so it clears everything, hidden bits included. That keeps one clear way to empty a group. The save code probably lives with frameEditGroups and needs a look to see where it assembles the bits.

The edge cases become test rows. "as shown keeps free slots" expects 1, 9, 100, 639. "all" expects 0, 1, 2, 3, 9, 100, 639. "two boxes changed" expects 0, 1, 100, 639. "none" still expects an empty list. "return writes nothing" is unchanged. With no fixture in use, a plain save now keeps 1, 9, 100, 639, and I add a row "no fixture in use, none" expecting an empty group. I also rewrite the comment above the rows so it says the hidden slots stay unless no member is asked for.

While editing the test file I also apply the project formatting. I move the file's own header tst_groupsEditors.h to the top of the includes and separate the standard headers with a blank line. I join openMembers onto one line and fit the listButton comparison on one line too. None of that changes behaviour.